The headless render command draws grids, bodies, the local horizon, small bodies and satellites, but it cannot draw the new planet grid overlay that the interactive window will offer. Rendered images should be able to include the planet grid, so that offline output matches what users see on screen.

Right now run_render registers a fixed set of engine components before start_headless: grids, bodies, local horizon, small bodies and satellites. The planet grid is a separate engine component with its own add_planet_grid_component entry point. Components that are never registered simply do not exist in the headless engine, so the render path cannot produce that overlay at all. The fix is to include its header and register it alongside the others. I'm putting it after the local horizon and before small bodies, the same place the window startup uses, so both paths build the engine the same way. Draw or update order probably follows registration, so keeping the order identical matters.

The window also gets add_grid_commands for its dialog, but the CLI has no dialogs, so render only needs the component. I still need to check how the component's visibility is set when no UI exists, and whether it needs a command-line option or settings default to turn it on. A test should render with the planet grid enabled and confirm it appears, and that it stays absent when disabled.